Two things come out wrong in query results today. First, values do not always follow their column's declared type. A UInt64 cell whose number happens to equal a key in the data dictionary reads back as that text, and the Arrow answer decides a column's type from what it holds. An empty or all-null text column can then lose its text type. Every value and every Arrow field should follow the column's catalog type.

Second, when a query joins one table twice, once bare and once aliased, the bare table name must mean the bare occurrence and the alias the aliased one. This must hold in the select list, ON/USING, WHERE, GROUP BY and ORDER BY, with or without the optimiser.

Today a UInt64 column is not trusted to be a number. The existing `DictionaryKeysComeBackAsText` test pins this behaviour: a row holding `key`, the hash of "five", reads back as "five". The test also expects `v = 'five'` to find that row. On the Arrow side, the companion result-builder test called `StoredTextColumnsAreDecidedByTheirSmallestValue` shows the same guessing: a UInt64 column becomes Utf8 when its smallest value is a dictionary key. Any unsigned number that collides with a key turns into text. Which way a column goes depends on its data, not its schema.

The cause is that type is inferred from values rather than read from the catalog. I want the catalog to decide instead. A "STRING" column stores hashes and shows their texts. A UINT64 column shows numbers, including a number that equals a key. I prefer this to refining the guess, for example by checking every value and not only the smallest, because any value-based rule still misreads a legitimate number. A value-based rule also has nothing to go on when there are no rows or only nulls. The catalog answers both cases the same way.

So I am rewriting the test as `ValuesShowAsTheirColumnsCatalogTypeSays`. It builds a table with a UINT64 column `v` and a STRING column `s`. One row holds (5, "five") and the other holds (key, null). The plain rows must come back as the stored number and text. An Arrow query filtered on `v = key` must report field types UInt64 and Utf8. Its text table must contain the key's digits and never "five". The edge cases matter most. `SELECT s` with `v = 6` matches no row, and with `v = key` it yields only a null. Both must still report Utf8. The old assertions that an equality against 'five' finds a UInt64 cell go away, because under catalog typing that comparison no longer means anything.

The same expectation has to hold elsewhere, so the Arrow engine tests check field types on every road. That covers planned whole-table streams and results built from a whole table, from a few rows or from none. It includes grouped outputs, and the planned stream's bytes must match the built stream's. The result-builder fixture stops taking an optional type map. It derives the types from each column's storage type, and an explicit list marks which UInt64 columns really hold keys.

The second problem is name resolution when one table appears twice. In `FROM a JOIN b x ON a.k = x.k JOIN b ON a.k = b.k`, the qualifier `b` must reach the bare occurrence and `x` the aliased one. That must hold in ON, USING, WHERE, GROUP BY and ORDER BY, in either join order, and in LEFT JOIN conditions. Resolving `b` to the first occurrence found would be simpler, but it makes results depend on join order, so the bare occurrence has to win. When no bare occurrence exists, as in `SELECT v FROM b x WHERE b.v = 10`, the table name should still reach the aliased one. I keep that fallback and test it.

For that test, `b` gets 38 extra rows with keys 2 to 39. That makes a single-value filter selective enough that the optimiser pushes it into a scan, so the test checks the scan of the named occurrence and not just a late filter. Every case runs with the optimiser off and on, comparing sorted rows except where ORDER BY fixes the order. The optimiser is switched back on afterwards. I place this test in its own anonymous namespace with `testing::I`.